The decision-point node that mirrors each task holds only the few fields the model reads: its task, the neighbour lists, working quality, quality time and a combined-outcome pointer. The scheduler cannot keep anything of its own on a node: alternatives, commitments, gathered methods, potentials, working cost and duration, or its copies of effects. Deleting a node only empties its lists, so subtrees leak and a task can go on naming a freed node. The node should carry the scheduler's full state and clean up safely, while the model and language libraries still never link against scheduler code.

Right now the node is a header-only struct. Its constructor sets working quality to 100% zero inline, and its destructor just empties supers and subs without deleting anything, since the node does not own its neighbours. DecisionPointList::delete_function is an inline delete of one node. That worked while the only readers were the model's three narrow uses: an effect reading its source's working quality and quality time, a commitment holding its tasks' nodes, and a task finding its node through its attributes. The scheduler now needs to build and use full trees: working cost, quality and duration memoised by a change counter, method rating, and the what-if pair. All of that needs state on the node that has nowhere to go.

My plan is to make this header the one complete definition of the node. I will add the owned AlternativeList, a non-owned CommitmentList, the gathered methods and their nodes, method_rating, the three potentials, working cost and duration next to working quality, working_change_counter, the two lock flags, communicated quality, the earliest schedulable time, and the pair of effect lists. combined_outcomes stays a pointer, but it now points at one of two embedded Outcomes, uncertainty or expected value, chosen by the build's mode. I could have kept a thin model-side struct and had the scheduler derive from it or keep a side table keyed by node. But the model already holds DecisionPoint pointers, and a subclass or side table would mean casts or lookups everywhere the scheduler touches a node. One class with public fields is simpler.

The constraint I have to keep is linkage. The constructor, destructor, delete_function and the build, check, print and size functions move out of line into the scheduler library. Build steps go in one source file and checks, prints and sizes in another. The model can still include the header and read fields without pulling in any scheduler symbol, provided it never constructs or destroys a node; that probably holds, but I still need to check. The header now needs complete types for its by-value members, so it includes commitment, outcome, task and alternative. NLEList, Scheduler and DecisionPoint only need forward declarations. The NLE lists are raw pointers with no initializer, so the out-of-line constructor must set them along with working quality.

Ownership is the delicate part. The destructor frees the alternatives, the effect copies held in affects_actually (affected_by_actually only shares them), and the child nodes. A child still reached from another parent has to survive. The node also leaves its parents' subs lists, and clears its task's attribute only when that attribute still names this node, so a newer node for the same task is not detached. delete_function then frees a whole subtree, which is what the scheduler relies on when it replaces the meta decision point each round.

Building splits into mirroring and completion, because a tree's effects can point into other trees. Every tree of a round must be mirrored before any of them copies effects, combines outcomes or computes potentials. A one-call variant covers trees whose effects stay inside what is already built. I will also note in comments that subs hold children in reverse subtask order and that descendant listing is depth-first with front insertion, since callers depend on those orders.

Tests should check that deleting the meta node frees every node without a dangling task attribute, including a shared child and a task rebuilt after its old node. They should also check that working values recompute only when the scheduler's counter moves, that the counter is marked before recursing so effect cycles terminate, that locked nodes stay pinned, and that the what-if pair leaves working values, quality times and working_resources as it found them.